The Zernike analysis sources and their tests have drifted from the project's clang-format style. Include blocks are out of the order the formatter wants. Some lines run past the column limit. Others are hand-wrapped where they would fit on one line, and trailing comments are misaligned. Running the formatter over these files therefore produces a large diff, which buries real changes in review and probably trips any format check. I want these files to match the configured style exactly, with no change in behaviour, so that later edits show only meaningful differences.

This test file and its neighbours do not match the formatter's output. The include block lists "ZernikeTestSupport.h" after the "app/analysis/..." headers. The formatter sorts the block and puts it first, because it compares the strings and "Z" sorts before "a". The ZernikeFit fixture has several lines that break the style: a one-line SetUp body that overflows the limit, a two-variable declaration of column and row that overflows too, and an anonymous struct of cases squeezed onto one line. All but one of the trailing comments on the points.Add calls in CountsOnlyPointsOnUsablePupil sit in a column one space short of where alignment puts them. The same kinds of drift appear in clsAnalysis, the vector kernels, the Zernike term header and the other test files.

I could hand-fix only the lines that look wrong, or fence the awkward tables with clang-format off markers. Neither holds up. Hand fixes drift again on the next edit. Fences leave regions the tool never checks. I could also keep the test-support header in its own trailing include group, either with a blank line or an IncludeCategories rule. But these headers should not depend on one another's order, so I accept the sorted order rather than build the style around it. The cleanest fix is to run the configured formatter over every affected file and take its output unchanged.

The include reordering is the one place where formatting can change what compiles. "ZernikeTestSupport.h" now comes before VectorKernels.h and clsAnalysis.h in this file and the aberration test. In the third test it also comes before ZernikeTerms.h. If the support header silently relied on types those headers declared earlier, for instance ZernikeVector or clsAnalysis, it would stop compiling. I still need to check that it includes what it uses. The header for the Zernike terms reflows the long store(36, ...) polynomial expression but leaves it intact. The cases tables keep the same values in the same order and only gain new line breaks or alignment spaces. Everything else is whitespace: constructor initialisers one per line, signatures rejoined, short functions collapsed onto one line.

Nothing here changes behaviour, so the other edits are all formatting of the same kind. That covers the clsAnalysis member comments, the Remove and EvalAberrations signatures, the MapRowEvaluator initialiser list, the AccumulateBlockWide continuation indent, and the IsZeroPivot and Solve bodies.

No new test is needed. The existing ZernikeFit cases must still build and pass with identical results. These include ChoosesTheTermCountFromThePointCount with its point-to-term table, and CountsOnlyPointsOnUsablePupil with its obstruction and out-of-image points. A second run of the formatter over these files should produce no changes, which shows the result is stable.